From a vehicle quote (devize auto) there is no quick way to see the vehicle's past service history. The user has to look it up separately. The NR_auto field in the quote's header should offer direct access to the history of the vehicle the quote is for. That matches what the service order window and the vehicle cards list are getting.

Today the header panel built in TfrmDevize_Auto::buildHeaderPanel shows NR_auto as a read-only edit bound to m_vehicle, with nothing next to it. Other rows already carry a side button through the add helper, such as the order picker and the location picker. So the natural place for a history action is the NR_auto row's button slot. The service order window gets the same thing through vehicleHistoryButton from service/VehicleHistoryLink.h. I reuse that helper rather than hand-rolling a button, so both windows behave alike.

The helper takes a callable that yields the vehicle id at click time. It must not be fixed when the panel is built, because m_vehicle follows the current quote. When m_vehicle is closed or empty, the callable returns an empty QString. The helper probably treats that as "nothing to show", but I still need to check. Judging by the order window's null check, the helper may return null. add may then get a null widget, and I need to check it tolerates that. I include QPushButton here. A test should pin that an empty dataset yields no id, and that a loaded quote opens its id_auto.